Our message boxes can show only a plain text string next to the icon. Sometimes a box needs richer content: several labels, a clickable link, or a picture. Today that means building a whole custom dialog each time. I want a standard message box whose content is laid out by a caller-supplied compose callback, placed to the right of the usual icon, above the usual button bar. The box should size itself to the widest of the content, the buttons and the caption. It should return the pressed button's Tag, or 2 when it is closed some other way, like the existing boxes.

Right now the file offers XMessageBoxCheck and its relatives, which all go through ExecuteMessageBox with a Text string, a Caption, an icon, a button frame class and a default tag. The layout knows how to measure a single block of text. It has no way to host arbitrary controls, so anyone who wants a link or an image in a box has to write a form from scratch, with its own icon, bevel and button bar, and the result never quite matches. The layout code in the composer module can already lay out labels, links and pictures from a callback. What is missing is a box that hands that composer a container and then fits itself around the result.

I'll add ShowComposedMessage next to the existing entry points and declare it in the header. The compose callback is a std::function taking an IXComposer pointer, with IXComposer only forward-declared there. I won't extend ExecuteMessageBox with another mode. That function is driven by text measurement and check-box handling, and threading a callback through it would tangle two layouts. A separate, shorter builder that reuses the same pieces reads better: TMessageBoxScope, ScaleToDPI of Margin, Bevel, BarHeight and IconSize, TXCommandFrame::CreateScaled, SetDefaultCommandButton and ShowIcon.

The form gets a bottom-aligned panel with a top line and the command frame, and an optional TXImage icon at the margin. The icon pushes the content's left edge over and sets a least height. The content goes into its own TPanel, first given a generous width of half the screen (1024 when Screen is missing) and a height of 1. The composer runs BeginCompose on it, then the callback if one is set, then EndCompose. I can't fully trust GetMaxX or the panel's client height, since a callback may place controls directly. So I take the maximum of the composer's extent and every child's right and bottom edges, then shrink the panel to that, keeping both sizes at least 1.

The client width is the largest of the content width (offset by the icon area), the buttons' span, and the caption measured in SharedFonts(8). The caption matters because a tiny content area would otherwise clip the title. An empty caption falls back to Application->Title() when there is an Application. The height is the larger of the content plus margin and the icon's least height, plus the panel and a margin. The form is centred on the screen by hand, with a 1024 by 768 fallback.

Showing and freeing needs care. A button handler or a link action may free the form while it is still modal. I'll put ShowModal in a small helper, RunBoxForm, that watches Form->LifeMark() with a TLifeWatch. A scoped guard frees the form on exit only if it wasn't freed already, so an exception from ShowModal doesn't leak it and a handler that freed it doesn't cause a double free.

Tests should pin down a few things. A null callback still gives a valid box, sized by buttons and caption. Content wider than the buttons widens the box. A long caption widens it as well. Without an icon the content starts at the margin. The default tag is honoured. Closing the box otherwise answers 2. A handler that frees the form during the modal loop causes no second free.